The terminal's dialog helpers can only ask for a single file to append to, read, or write. A file transfer feature now needs two more questions. The operator must be able to pick a folder where received files are kept, and choose several existing files to send in one go. Tests must also be able to answer both questions without a real dialog appearing, just as they already can for the single-file question.

Today `fileNameQuestion()` holds a static `FileNameFunction` that builds a `QFileDialog`. For `FileUse::Read` it sets `ExistingFile`. Every other use is treated as a save dialog, with overwrite confirmation turned off for `Append`. The function is swappable through `replaceFileNameQuestion`, which the tests use to answer dialogs. A folder is still one path, so it fits the existing question. I add a `Folder` use that sets `Directory` mode with `ShowDirsOnly`. I give it its own branch before the save fallback, because otherwise it would fall into the `AcceptSave` path. Several files cannot fit a `QString` return. So instead of stretching the existing signature, I add a parallel `FileNamesFunction` that returns a `QStringList`. It uses `ExistingFiles` mode and gives an empty list on cancel.

It gets the same static-holder pattern, an `askFileNames` entry point and a `replaceFileNamesQuestion` that swaps the function via `std::exchange`. The dialog is disposed of with `deleteOnceKeysArrived` exactly as the single-file one is. The header needs the new enum value, the typedef and `<QStringList>`. The test helper `AnsweredFileDialog` probably needs a list-taking constructor. It should also save and restore the several-files function alongside the single one. Tests should pin down that a replaced several-files function is what `askFileNames` calls, and that restoring the previous function works. Any switch over `FileUse` elsewhere still needs a look for the new value.